The output-file test that saves through a descriptor link to a pipe checks the result with one read into a fixed 64-byte buffer. A partial read, or a log that outgrows the buffer, would make it fail or misreport. It should compare the pipe's whole content with the log.

In DevicesFifosAndDescriptorLinksAreWrittenDirectly, the test points a symlink at /proc/self/fd of a pipe's write end, saves through it, and closes the write end. It then reads once into a zeroed 64-byte buffer, expects that single read to return kLog.size() bytes, and compares a string_view of the buffer with kLog. That is fragile in two ways. One read on a pipe may return fewer bytes than are waiting. And the string_view only stops at the buffer's zero bytes, so a log of 64 bytes or more has no terminator inside the buffer and cannot be compared correctly.

I would read the read end to EOF through its own /proc/self/fd path with ReadAll, the helper the test will use, and compare that with kLog directly. Since the write end is already closed, the read ends at EOF. The read end is still closed afterwards. The save writes into the pipe before anything reads it, so kLog must still fit in the pipe's buffer. The later checks on EISDIR, the fifo, the link and the listing stay as they are.